When vistrel runs with -selftest and no -out, it writes the test JPEGs, H.264 and MP4 files (pictures of the user's Studio window) into $TMPDIR, or into /tmp when TMPDIR is unset or empty. /tmp is shared, so other users on the machine may be able to read those files or claim the names first. By default, the self test should write only into a folder that belongs to the user alone, the same kind of folder the recordings use. If no such folder can be found, it should stop with a clear message that asks for -out. An explicit -out keeps working as it does today.

Today parseCommandLine takes a tmpdir argument, and runMain passes getenv("TMPDIR") into it. The function fills cl.out at once with that value, or with "/tmp" when it is null or empty. That string is also fed to usageText, so the help shows the resolved default. runSelftest then writes straight into cl.out. No check is made on who owns that folder or who may enter it. The live code already has privateTempFolder for recordings, and it is being changed to accept TMPDIR or XDG_RUNTIME_DIR only when the folder is private to the user, falling back to a "vistrel" folder in the user's cache folder. The self test never goes through it, so the two defaults disagree.

I want one rule for both, so the self test should use privateTempFolder. I could keep the tmpdir parameter and do the ownership check inside parseCommandLine. That would split the folder logic across two places, though, and the parser would have to touch the filesystem. Instead, CommandLine::out becomes std::optional<std::string>, and "not given" stays distinguishable from a value. The parser stays pure and loses its environment argument. The default is resolved in runMain, inside the selftest branch, before platformInit, so a failure returns 1 without setting up the platform. The empty case prints "vistrel: no private folder for the test files; name one with -out". An explicit -out is taken as given, with no privacy check, because the user named it.

With out now optional, the old single assignment through a conditional expression, `(name == "title" ? cl.title : cl.out) = *value`, no longer works: the two branches have different types, so the expression yields a temporary optional and the assignment is lost. It becomes a plain if/else. The usage text can no longer print a resolved default, because the default depends on checks made later. So it describes the rule instead: $TMPDIR or $XDG_RUNTIME_DIR when private, else ~/.cache/vistrel. usageText loses its parameter. homeFolder moves next to privateTempFolder, which now needs it for the cache fallback. Its declaration goes to the live header, and the pwd.h include leaves this file. Any other caller of homeFolder through the program header still needs a look, to be sure it sees the new declaration.

There are a few edge cases. If someone passes `-out ""`, out holds an empty string, so folder is empty and the same "no private folder" message appears. That is acceptable, if slightly worded for the default case. If TMPDIR and XDG_RUNTIME_DIR are unset and the cache folder cannot be made or is not private, privateTempFolder returns empty, and we now exit instead of writing to /tmp. That is the intended behaviour.

Callers of parseCommandLine, probably unit tests, must drop the second argument. Tests should pin down three things. Without -out, cl.out is nullopt. Both `-out x` and `-out=x` set it, and -title still sets the title. The help text no longer depends on the environment. An end-to-end test should show that a selftest with a world-enterable TMPDIR and no usable cache folder exits 1 with the message and leaves no files.